A viewport gives no sign of which way it is looking. It should carry a caption. After a Front, Back, Left, Right, Top or Bottom command, the caption names that view. Once the camera is turned by orbiting or by a pitch or yaw key, it reads "User". At the start and after a camera reset, it shows "<camera name> · Perspective". Panning, zooming and framing leave the caption unchanged. The ground grid should also be able to choose its plane from the current view.

At present a Viewport holds only its camera, its aspect ratio, its draw flags and where the pointer is. The view commands call ViewportSet::lookAlong with a raw direction and up vector, so nothing records which axis view was chosen. I will keep a view name on the Viewport itself, defaulting to Perspective. Anything that places the camera sets it: lookAlong sets the axis name, resetCameras puts every viewport back to Perspective, and both orbit and the z/x/c/v turns in stepCamera set User. Pan, zoom, framing and the a/d/s/w/q/e moves do not touch the name, because they keep the camera's direction. An orbit with a zero delta must also leave the name alone.

I will change lookAlong to take the name and look up the direction and up in a table, rather than having each caller pass vectors. That keeps the name and the axis from drifting apart. A name that is not an axis view fails a check. A free function, viewLabel, builds the caption. The test should check the starting label of the first two cameras, that the name survives pan, zoom, a zero orbit, frame-all and the a and q keys, that it becomes User after x and after a real orbit, that reset restores it, and which grid plane Top, User and Left map to.